With --ao-dir, finding the baked AO image for each input in a batch means scanning that folder again, separately in planning, in decoding and in export. Large batches pay for repeated listings, and the three stages may not see the folder the same way. All of them should share one view of the folder.

Today bakedAoPath calls findBakedAo on options.aoDir with only the file stem. It is called from three places: the InputPlan constructor when it gathers source files, DecodeAhead::decode, and BatchExport::findBakedAoFile. Each call probably lists the AO folder on its own. The batch already builds a fy::FolderIndex. The plan receives it, and BatchExport keeps it as entries_ and hands it to writes_. findBakedAo already accepts an optional index pointer, so the cleanest route is to make bakedAoPath take the index and pass its address down. Caching inside bakedAoPath would instead add a second cache beside the existing one.

DecodeAhead therefore needs a FolderIndex& member, set in its constructor, and BatchExport passes entries_ to it and, in findBakedAoFile, to bakedAoPath. Decodes run as futures, so several threads may query the same index at once. Whether FolderIndex tolerates that needs a look. When --ao is given, the index is never consulted. A test should check that --ao-dir still finds the same baked AO per input, the "no baked AO" note still appears when nothing matches, and --ao still wins.